The graph window only ever shows the ship model whose file sits beside the graph file and shares its name, always with the default placement. A user whose model lives elsewhere, is named differently, or needs another up axis or scale has no way to see the graph over it. I want to be able to pick the model file and placement for a graph's file. That choice should survive reopening the file, and a model that cannot be read must not replace the one already shown.

Right now GraphEditing::Open calls LoadModelBeside(path_), which finds the file beside the graph and loads it with MeshPlacement{}. Nothing records which model was used, so there is no way to swap it. I'll split this into two parts: a ModelChoice, meaning a file plus a placement, and a loader, LoadShipModel, that reads whatever the choice names. ModelChoiceBeside keeps the old behaviour as the fallback. Open then takes an optional choice, uses it if given and otherwise falls back to the one beside, and keeps it in modelChoice_.

A new UseModel switches the model after the file is open. It loads first. If loading fails, it returns the message and leaves model_ and modelChoice_ untouched, so a bad pick never blanks the view. If loading works, it clears the status and calls Refresh so the findings and the drawing are rebuilt. It should not push undo history, because the model is a view setting and not an edit. Reopen also has to pass modelChoice_ back into Open when the graph has changed, or a save would quietly drop the chosen model. Close resets the choice.

The window behaviour reads the remembered choice from the settings on open and remembers it again on OK. A test should show that a remembered model other than the one beside is used when the graph is analysed, and that it is still used after edits are discarded.